Plain log_printf output has no test checking its exact format. Existing log tests strip timestamps, so nothing confirms that an entry is the local time of the call, a colon and a space, and then the formatted message with nothing else added. A regression would go unnoticed.

The log tests compare output only after running strip_timestamps, so the timestamp prefix itself is never checked. log_printf could print UTC, the wrong time, a different separator, or add a level or source tag, and no test would fail. I want one test that captures stdout around a single log_printf("x=%d\n", 5) and compares the whole line exactly.

The timestamp has one-second resolution and the second can change during the call. So I read std::time before and after the call, format each reading with std::localtime and strftime into "%Y-%m-%d %H:%M:%S: x=5\n", and accept a match with either string. This shows the time is local and taken during the call, and it avoids flakiness without faking the clock. A 40-byte buffer is enough for this string. I print the captured text when the test fails, and I need to include <ctime>.